Tests that build a game on the headless host use the game's default save file, so any test that saves or loads progress reads or overwrites the player's real progress, and tests can leak state into each other. Each test game should keep its save in its own throwaway location that is cleaned up afterwards. Screen tests also want an easy way to make a plain opaque sprite of a single colour.

Today `HeadlessGame` just builds the host, the `Runtime` and the `Game`, and leaves the game's save location as the default. A test that triggers a save therefore writes wherever the real game does. I want each `HeadlessGame` to own a fresh temporary folder and to point `game.saveFilePath` at a file inside it. I declare the folder before `host`, so it exists before anything else is built, and it outlives the game during destruction. The path is set in the constructor body, after `Game` is built. If `Game`'s constructor already reads the save file, this is too late, so that still needs a look. The folder name combines the process id with a static atomic counter. That keeps parallel test processes and several games in one process apart. I call `remove_all` before creating the folder in case a stale folder is left from a reused pid. The destructor removes it with an `error_code`, so cleanup never throws. Copying is deleted so two owners never delete the same folder.

Separately, screen tests keep drawing single-colour sprites pixel by pixel. A small inline helper creates the sprite, plots every pixel in the given colour through the sprite-drawing target, and finishes drawing. A test should check two things: a save from a `HeadlessGame` lands inside its own folder, and that folder is gone once the game is destroyed.